The calibrate subcommand ignores the firmware image the user selects at the top level of the CLI. Calibration runs therefore cannot be made against a chosen firmware build, unlike other commands probably can. Calibrate should honour the global firmware choice and pass it through to the board request it builds.

Today run_calibrate fills its request with the trace path, the executable directory (falling back to board::program_dir() when none is given), the feedback resistance from the plan, and the optional DUT. It never sets a firmware path. add_calibrate_command receives only the app and the exit code, so it cannot see any firmware option that lives on the parent app. I want the request to carry request.firmware_path from CalibrateOptions::firmware. The value comes from the top-level option, so the registration function gets a pointer to that string. I copy it into the options inside the callback, not at registration, because CLI11 only fills the parent's value during parsing, so an early read would always be empty.

I use a pointer so callers can pass nullptr when there is no global firmware option. In that case the options keep their default. CalibrateOptions still needs a firmware field, and the place that calls add_calibrate_command has to pass the address of the parsed string. That string must outlive parsing. A test should check that a firmware given before the subcommand name shows up in the calibration request, and that leaving it out changes nothing.